Markdown pages in an imported documentation folder are read as plain CommonMark, but the maker writes them for GitHub. Tables, strikethrough, bare URLs and task lists therefore come out as literal text. Headings also lack the ids GitHub gives them, so in-page links such as `#use-quotes--code` lead nowhere. Markdown pages should render the way GitHub shows them: its extensions should work, and every heading should carry GitHub's id, with `-1`, `-2` added for repeats. The viewer's own section anchors, the title, the section list and the link and image rewriting must keep working as they do now.

Today `fromMarkdown` parses the bytes with cmark, using `CMARK_OPT_UNSAFE | CMARK_OPT_VALIDATE_UTF8`. If the tree holds any HTML block or inline HTML node, it renders the page, wraps it in a UTF-8 document and sends it through `fromHtml`. Otherwise it walks the tree once. The first heading's text becomes the title. Each distinct h2 text becomes a section, and it gets an anchor from `CategoryRows::sectionAnchorId` unless that anchor is already taken. Link and image URLs go through `mRewrites`. Finally it renders the page and splices `id` attributes into the nth `<h2>` of the output.

The root problem is the parser. Plain CommonMark has no tables, strikethrough, autolinks or task lists, and it gives headings no ids. The documentation is written against GitHub's renderer, so the pages come out wrong in visible ways and their fragment links break.

I will switch to cmark-gfm with the table, strikethrough, autolink and tasklist extensions attached, and give headings GitHub's slugs. That means lowercasing, dropping punctuation and turning spaces into hyphens. A repeated slug gets `-1`, `-2` and so on. For "Use "quotes" & code" that yields `use-quotes--code`, and the second, differently-cased heading yields `use-quotes--code-1`.

The viewer's section anchor cannot simply replace the GitHub id, and it cannot move into the `id` attribute either, because existing links into the viewer rely on it. So the heading keeps the GitHub id, and the viewer anchor goes on an empty `<a id>` placed first inside the heading. That leaves both kinds of fragment working. The rule that only the first of two clashing viewer anchors is emitted stays as it is.

This means the string splice on `<h2>` has to go. Rendered h2 tags no longer look like `<h2>`, and ids now go on every heading level, not just h2. Because of that, it is cleaner to set the ids while walking the tree, or in a custom render step, than to patch the rendered text.

cmark-gfm also needs extension registration, a parser object with extensions attached, and a slug table, which is enough code to earn its own unit. I will put it in a `MarkdownConverter` that takes the `PageConverter` and its rewrites. It needs the converter so that the raw-HTML fallback can still go through `fromHtml`, which keeps pages with inline HTML reading exactly like HTML pages. `fromMarkdown` then shrinks to one call, and cmark leaves this file. The header comment should say GitHub-flavoured Markdown.

There are several edge cases.
- Autolinked bare URLs become link nodes, so they must pass through the link rewriter as well.
- Task-list checkboxes are extension output rather than HTML nodes, so they probably should not trigger the HTML fallback. I will check this.
- A heading with empty text should get no section and no viewer anchor, but GitHub still gives it a slug.
- Heading text must skip image alt text, as it does today.
- Ids and anchors both need HTML escaping in attributes.

The benchmark should compare against `cmark-gfm --unsafe` run with the same four extensions, so the baseline stays fair. It is also useful to let it take a real folder, include `.html` files in the cat pipeline, and report peak resident memory through `getrusage`.

The tests should pin down the following:
- The exact markup `<h2 id="use-quotes--code"><a id="use-&quot;quotes&quot;-&amp;-code"></a>` for the first clashing heading.
- The `-1` suffix on the second one.
- The sections JSON, unchanged.
- Raw HTML inside Markdown still contributing its links and headings.

Cases for a table, strikethrough, an autolink passing through the rewriter and a task list would also show the extensions are really enabled.